When a hostile folder is opened, the largest allowed picture, a 196-megapixel PNG, pushes peak memory to roughly 1.2 GB while it is converted for display. The goal is under 1 GB, so the process test should hold peak memory below 1 GB, not the looser 1.5 GB bound it checks today.

The assembly process test reads VmHWM from the child's status and today allows a peak below 1536 × 1024 kB. Its comment says it allows that much because converting the 196-megapixel PNG for display costs about 1.2 GB. That picture alone is 784 MB as 32 bits. Anything much above that comes from extra copies made while decoding or converting, or from thumbnailing at full size. Related work probably removes those copies: display conversion should happen in place, and thumbnails of huge PNGs should cost little more than the stored picture. Grey and palette PNG bombs exercise the thumbnail case.

Once that lands, I tighten the bound to 1024 × 1024 kB. I also reword the comment so it says the largest allowed picture, at 784 MB, fits together with the rest of the program. I keep the strict less-than comparison and the same kB parsing. The test then pins down that no step of listing, thumbnailing and stepping through the folder pushes peak memory to 1 GB.